Controller and remote device code both carry the same per-replication serial-number plumbing. Each class holds a SerialNumbers member and repeats the forwarding methods getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers by hand. The controller's settings code has its own duplication. Loading and saving the settings block goes through a long chain of per-type branches, and the second eDMX-thru source and universe accessors are hand-written when neighbouring settings are generated. I want this boilerplate gone without any change to behaviour or to the archive format. Callers should keep the same accessor names.

Today Controller owns a SerialNumbers member, m_serialNumbers. In the header it wraps each of the member's get, set, clear, clearAll and all methods with a one-line method of its own. RemoteDevice does exactly the same. Controller::load and save call m_serialNumbers.load and save directly, and matchProjectReplication iterates m_serialNumbers.all(). Both classes end up with identical public surfaces spelled out twice. Nothing in this design keeps the next serial-numbered class in step with these two.

I'll turn SerialNumbers into a mixin, SerialNumbered, that both classes inherit publicly. Its public methods take the names the classes already expose, such as getSerialNumber and getSerialNumbers, so callers keep working unchanged. Its load and save become protected loadSerialNumbers and saveSerialNumbers, because only the owning object should drive the archive. I could have kept composition and generated the forwarders with a macro. Inheritance is simpler, though, and the names already match. The old operator== on SerialNumbers goes away. I still need to check whether anything compared controllers or devices through it.

The archive format is unaffected. The version rule stays inside the mixin: above 137 it reads the map, otherwise it reads one string into replication 0. Controller::load still calls it at the same point, after number and name. RemoteDevice calls it after controllerId. Within matchProjectReplication, getSerialNumbers() returns the same ordered map, so the smallest replication id still wins.

In the settings visit, load and save test the block type with a chain of if constexpr branches and call loadGrd, loadGrdX, loadWnb, loadYmr or loadFyb. The save side mirrors this. The monostate alternative falls through silently. If every load function is renamed loadBlock as an overload on its block type, the visit body shrinks to a single call, and the save side does the same with saveBlock. Because the lambda is generic, every variant alternative needs an overload or it won't compile. Block contains std::monostate, so I'll add no-op loadBlock and saveBlock overloads for it. That keeps the old behaviour of writing nothing for a type without settings. It also gives a compile-time guarantee that a new block type can't be skipped silently.

The getters and setters for the second eDMX-thru source and universe check part<Grd>() by hand and return 255 and 0xFFFF on other types. The CONTROLLER_SETTING macro already covers this shape for the other settings. I'll declare these two through the macro with edmxThru[1].source and edmxThru[1].universe and the same fallbacks. I have to check that the macro expands the member expression correctly and produces the same signatures as the header declarations. The first port's accessors go through setEdmxThruUniverse and may do more than plain assignment, so I'll leave them alone. On the RemoteDevice side, the out-of-line get_if accessors can become inline calls to a settings<T>() helper.

Tests should round-trip every hardware type through save and load and compare the bytes, including a monostate type that writes nothing between the GPIO ports and the auxiliary flags. They should also load a version 137 archive to check that its single serial lands in replication 0. Another check is that getEdmxThru2Source and getEdmxThru2Universe return 255 and 0xFFFF on non-Grd types and that their setters do nothing there. Finally, matchProjectReplication should still return the smallest matching id.